Holding Space to pan the drawing view only works when the view itself has keyboard focus. If another widget such as a toolbar or dialog button has focus and the pointer is over the view, pressing Space activates that widget instead, for example clicking the button, and the view does not pan. Space held with the pointer over the view should pan it, as users expect, no matter where focus is. It must not press the focused button. Typing a space into text fields, spin boxes and editable combo boxes must keep working. Away from the view, Space should behave as usual.

Today `PixelEditView` handles Space only in its own `keyPressEvent` and `keyReleaseEvent`. A non-auto-repeat press with no modifiers (keypad aside) sets `spaceHeld_` and, when no tool is active, shows the hand cursor through `ShowPanCursor`. The release clears the flag and restores the cursor. `focusOutEvent` drops the held state because the release will go elsewhere. All of this depends on the view having focus. When a push button has focus, Qt delivers Space to the button. The button goes down, and on release it emits `clicked`. The view never learns that Space is held, so a drag over it draws with the active tool instead of panning.

Taking focus whenever the pointer enters the view would change focus as a side effect of moving the mouse, which users don't expect. I prefer an application-wide event filter installed in the constructor. It looks at Space presses and releases sent to other objects before they arrive, and skips events aimed at the view itself, which its own handlers already cover. A press is taken, meaning the filter returns true so the focused widget never sees it, only when three things hold. No text-entry widget has focus: `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QAbstractSpinBox`, or an editable `QComboBox`. The view is visible. The cursor, mapped into viewport coordinates, lies inside the viewport rect. Anything else passes through untouched, so away from the view Space still clicks buttons.

Releases are never swallowed. A non-auto-repeat Space release always clears the held state and then passes on. If I ate releases, a button that did get its press, because the pointer was elsewhere at the time, would stay down. The rule is that a widget whose press never arrived simply stays as it is. Other windows also see the release. Auto-repeat presses are consumed too, so no repeat reaches the button while panning.

Setting the flag and refreshing the cursor now happen in four places: the filter, both key handlers and focus-out. So I fold them into one `HoldSpace(bool)`. It returns early when nothing changes and calls `ShowPanCursor` only when no tool is active. That makes setting the same state twice harmless. It also covers an idle release through the filter and a press arriving both through the filter and directly. In `keyPressEvent` the explicit `!spaceHeld_` check can go, since `HoldSpace` handles it. One behavioural difference: releasing, or losing focus, while a tool is active no longer calls `ShowPanCursor`, because `HoldSpace` skips it whenever `Tools().Active()`. Probably whatever ends the tool's action refreshes the cursor, but that still needs a look. The header needs the `eventFilter` override, declared protected next to the key handlers with a comment explaining why, and the private `HoldSpace` declaration. The new widget headers are included for the `qobject_cast` checks.

There are some edge cases. Ctrl+Space and similar combinations are left alone. A view that is hidden while Space is down gets its flag cleared on the next release, since releases are always seen. With several views, every view clears on release, which is harmless.

The test should give a `QPushButton` focus inside the main frame, place the cursor over the view in Freehand mode, press Space at the button, and check the button is not down. A drag should then pan by the dragged distance, leave the undo count at zero, and after release produce zero clicks. Moving the cursor outside the frame and clicking Space at the button should give exactly one click.